During LPC recovery, the chip's RESEND answer to a write checksum can arrive garbled. A garbled RESEND looks the same as a garbled OK. Today a run can then treat the chip as back in command mode while it is really still waiting inside a RAM write for a block that never comes. The chip is left deaf, and the user gets no hint that it needs a reset.

The run should never leave the chip in that state without saying so. Where the chip really is back in command mode, a second run should recover it. Where the run cannot tell, it should report the write failure and say that the chip is left inside a RAM write and must be reset.

The write's block loop in the serial transfer code takes a garbled checksum answer for an OK while it finishes a transfer that gives up. That is reasonable for a garbled OK. But when the chip actually sent RESEND, it still expects the block again. The client then believes the transfer is over while the chip sits in transfer mode and ignores commands. The lower-level transfer work handles this by counting those guesses and keeping the client's transfer flag in step with the chip. At this recovery level I need to pin down what the user sees and where the chip ends up.

The new test drives a simulated chip through the whole recovery. The faults are a single RESEND of a write checksum, and that RESEND arrives garbled. I run two image sizes. With 256 bytes the garbled answer is to the last line block, so finishing the write shows the chip back in command mode, and the chip should be reachable afterwards. With 6000 bytes the garbled answer probably falls before a shorter last block, so the run cannot tell where the chip stands. This matches the transfer-level cases where a garbled RESEND before a shorter last block leaves the chip in transfer mode.

For both sizes the run must fail and log "Recovery Error: Write to RAM failed for firmware block 1 of 1". The line saying the chip on that port "is left inside a RAM write" must appear exactly when the chip is not reachable. I also check the simulated device's inTransfer against that expectation, so that the message matches the chip's real state. It is not enough to check only the message.

In the reachable case, a second run on the same port with the faults still set must recover the chip, and its flash must begin with the image. Two existing tests already build a fresh RecordingDisplay and Updater on another SimIspPort, call Recover_Firmware with the fixture's serial and a 115200 baud rate, and compare the flash prefix: the late-erase-answer test and the give-up-inside-a-write test. A third copy is too many. I'll pull that pattern into a fixture helper that takes the port, the file and the expected piece, and switch both older tests to it. They keep their behaviour, and their failure output still prints everything the display received.

A different approach would be to pass a flag into the recovery call, or to reset the chip automatically. But a blind reset hides the problem, and the change here aims to make the outcome observable rather than to add new behaviour. I leave the unreachable case at the message and the device state, and do not try a second run there, because the chip really is stuck.

What the test must pin down is the pairing itself: the chip is never in transfer mode unless the run says so. The single-block case must also stay recoverable. Otherwise the fix could trade one silent hang for a warning that shows up too often. The error text has to come from the recovery steps code, which still needs a look to confirm it formats the port path the way the test expects.